The threads pool deadlocks when a worker's start or end event calls back into the pool. A worker starts while the thread that makes it holds the pool's locks: the owner's AddRequest, a worker growing the pool, and the periodic check all do this. So an OnThreadInitializing handler that adds a request or reads ThreadCount, RetiredCount or AverageWaitTime hangs. So does an OnThreadFinalizing handler that runs because initialization raised. Handlers must be able to do these things without hanging. The pool must still stay within ThreadsMin/ThreadsMax, refuse a request no worker can take, and process or free every request exactly once.

Today GrowIfNeeded runs with FThreadsLock held. AddRequest calls it while also holding FQueueLock. The growth check in TProcessorThread::Execute takes FThreadsLock around it. ReplaceDeadThreads calls NewWorker inside its TryEnter section, and CheckPoolDown calls ReplaceDeadThreads with the lock already held. Every path that starts a worker therefore does so while holding a pool lock. The worker's initialization event, and its finalization event when initialization raises, probably run while the creating thread is still inside NewWorker. A handler that reaches for either lock then waits on a thread that is waiting for it.

The fix is to start workers with no lock held, but the bookkeeping has to survive that. If I simply dropped the lock around NewWorker, two threads growing at once, or a handler growing from inside a starting worker, could each read the same count and go past ThreadsMax. So GrowIfNeeded will decide how many workers it wants under the lock and reserve that many slots with a sentinel pointer. It then releases the lock, starts the workers, and fills the slots afterwards. ReplaceDeadThreads does the same with a second sentinel for replacements. That keeps the two outcomes apart: a failed replacement leaves its slot empty, as it does today, while a failed growth erases its slot. Because reserved slots count in FThreads.size(), the limits hold across concurrent growth.

The sentinels leak into every reader of FThreads. I need a predicate for a real worker and must use it in several places: the duplicate scan, CheckProcessingFinished, CheckPoolDown's idle retirement, and ThreadAt, which should return null for a reserved slot. AverageWaitTime should count a starting worker at the initial wait value, so I'll expose that value as a constant on TProcessorThread. The destructor must collect only live workers before terminating and waiting. If a starting worker finishes after destruction began, its slot is gone or destroying_ is set, and the filler must delete that worker itself. The header comment on the events needs updating too.

AddRequest is the delicate part. It used to grow first and refuse the request if no worker existed or could start. Now it queues the request, signals it, leaves the locks, and grows. A worker started that way finds the request waiting. If growth fails, I take the request back out, but only when FThreads holds no worker, not even a reserved slot. A worker may also have taken the request meanwhile; then it is not in the queue past FQueueIndex, and the request stands as accepted. When it is withdrawn, requestCount_ drops again and the caller's unique_ptr gets the item back, so it is still freed once. The duplicate scan of the queue moves into a small helper. That relies on FQueueLock being re-entrant, which probably holds for TCriticalSection but needs a look.

I considered starting workers without waiting for their initialization. That would avoid the deadlock, but AddRequest could no longer tell whether any worker can run, and refusing the request would become guesswork. Reserving slots keeps the synchronous answer.

A test should give the pool handlers that, in start, end, or both, add a request and read the counts, with and without initialization raising. It should run AddRequest and CheckPoolDown on a side thread that ends the program if they do not return within a bound. It should check whether the owner's request is accepted: refused when every start raises, processed otherwise. It should check ThreadCount afterwards: 0 when every start raises, at least ThreadsMin otherwise. Finally, it should check that every request made is processed or freed exactly once.